The channel phase calibration helpers only work for one panel shape. The channel-selection check always validates the command box against a fixed channel count, and it reports that fixed limit in its warning. The default calibration command always waits for a fixed number of reply bytes. Panels with a different channel count, such as the 7-channel and 12-channel power panels, cannot reuse these helpers and keep their own copies of the phase sub-code and channel base. The helpers should take the channel count and the awaited reply length from the caller, and they should let a panel send a phase code with its own prepared command. That way each panel can drop its duplicated constants.

Today `selectedChannel` parses the "checkoutsendtxt" box with `numfmt::parseInteger(..., 1, kChannels)`. It also formats `panel_text::kBadChannel` with `kChannels`, so the accepted range and the warning are tied to one count. `command(timeoutMs)` fills in the 0x2A sub-code and always sets `awaited = kAwaited`. `send` builds the channel byte as `kChannelBase + channel` and passes it straight to `panel.calibration()->send` together with that default command. The Power7 panel defines its own `kPhaseSub`/`kPhaseChannelBase`-style constants, and both it and PowerMulti12 define `kChannels`. A shared helper that hard-codes one count cannot serve both.

My plan is to make the count and the awaited length parameters: `selectedChannel(panel, channels)` and `command(timeoutMs, awaited)`. Each caller then supplies its own values, such as 7 with an awaited length of 6. I considered keeping a default argument equal to `kAwaited`. I prefer explicit values so no panel silently inherits the wrong reply length. The `dump` spec still uses `kAwaited` for its count. That may also need to follow `awaited`, and I should check it against the panels' expected replies before I leave it. `request` also still uses `kAwaited`.

I also want a `sendAs(panel, command, channel, code)` entry point. It applies the 0x40 channel base and the calibration guard to a command that the caller has prepared. `send` becomes a thin wrapper that clears the echo box and then calls `sendAs` with the default command. Putting the frame arithmetic in one place means a panel never rebuilds `kChannelPhaseBase + channel` itself. I am renaming the anonymous-namespace constants to `kChannelPhaseSub`/`kChannelPhaseBase`. The panel files are also losing their unqualified constants and `using namespace power_fields`, and these names should stay unambiguous if translation units are combined.

The header declarations have to change to match, and every existing caller of `command`/`selectedChannel` needs the new argument. Tests should cover three things. First, `selectedChannel` accepts 1 and `channels`, rejects 0 and `channels + 1`, and the warning text shows the passed count. Second, `command` carries the given `awaited`. Third, `sendAs` emits channel byte 0x40 + channel with the supplied code.